The servant's heap grows to several times the bytes actually in flight during a long Ceph disk read. Memory use should stay close to what the reads really need, without changing how the servant is started or called. If whoever starts the servant already sets its own malloc thread-cache tuning through GLIBC_TUNABLES, that setting should be kept. Any other tunables the caller passes should still apply alongside the fix.

Today main checks its arguments, ignores SIGPIPE, starts logging and then dispatches. The allocator runs with glibc's defaults. librados receives every read reply into a buffer of its own. When those large buffers are freed, the per-thread tcache keeps small freed chunks out of the heap's free lists. Those chunks pin the holes the big buffers leave, so the heap keeps growing. Cutting the tcache to one chunk per size keeps the heap about as small as having no cache at all. It still serves a thread that frees and allocates the same size in turn.

tcache_count can only be set when the process starts, not through mallopt. So the servant has to re-exec itself through /proc/self/exe with glibc.malloc.tcache_count=1 added to GLIBC_TUNABLES. That needs to happen first thing in main, before logging or any threads exist. glibc may rewrite GLIBC_TUNABLES while reading it, so I can't tell from that text whether the exec already happened. A separate marker variable does that job. The re-executed servant removes the marker so it doesn't leak to children. If a caller's tcache_count is already in the variable, I leave everything alone. An empty value is treated the same as unset. Any other value gets ":" and my setting appended. If setenv fails, I carry on with the defaults; if execv fails, I remove the marker and carry on with the defaults rather than aborting.

For testing, the test echo handler should report the GLIBC_TUNABLES value it sees. The process test should cover four cases: not set, empty, another tunable present, and the caller's own tcache_count. It also needs run() to accept extra environment entries.